UTF-8/UTF-16 conversion and digit parsing are written out separately in several places: the log formatter, the POSIX shell services and the CLI each carry their own encoder or decoder. The copies differ in small ways. Some replace a lone surrogate and some reject it, and they cut text differently. The formatter's handling of wide strings, wide characters and over-large widths and precisions should come from one shared, tested set of rules. Its visible output should stay the same: text cut at a character boundary, U+FFFD for lone surrogates, and nothing rendered for a width or precision beyond INT_MAX.

The formatter has three private helpers. `utf8_encode` turns one code point into bytes and maps anything in the surrogate range to U+FFFD. `utf16_each` walks NUL-terminated UTF-16, joining a high surrogate with a following low one. `parse_number` reads width and precision digits. `wide_text` calls `utf16_each` twice: once to measure how many bytes fit under `limit` without splitting a character, and once to copy into scratch or heap memory. `render_char` encodes a single `%lc` unit through `utf8_encode`. The POSIX shell code has its own `next_code_point` and `to_utf8`, and the CLI has `append_utf8`. That is the same work done three or four times, with different choices about lone surrogates.

The shared `vtr_text.h` header is header-only, so the CLI can include it without linking anything new. It provides `vtr_utf16_to_utf8`, which takes a unit count, a policy (`VTR_UTF16_REPLACE` or `VTR_UTF16_STRICT`) and an output buffer. It returns the full length of the converted text and writes only whole characters, always terminated. Those are exactly the rules `wide_text` needs, so I use it instead of keeping a formatter-only copy.

In `wide_text` I call it once with no buffer to get the full UTF-8 length and size the buffer to `needed = min(length, limit)`. Then I convert into the buffer with capacity `needed + 1`, which leaves room for the NUL. If `limit` falls in the middle of a multi-byte character, the converter stops before that character, so the output can be shorter than `needed`. It is still terminated, and the buffer is only slightly oversized. The catch is that the measuring pass now walks the whole string, not stopping at `limit`. For log text that cost is acceptable. Under REPLACE the length should never be the invalid marker, which I will confirm in the header. Lone surrogates still become U+FFFD, as `utf8_encode` did.

For `render_char` I pass the single `char16_t` with a count of 1 and REPLACE. A surrogate unit on its own is unpaired, so it becomes U+FFFD, as before. Three bytes plus the NUL fit in the existing five-byte buffer. Because the count is explicit, the converter never reads past that one unit.

In `parse_number` the old loop kept multiplying only while `v <= INT_MAX`, so a huge width ended up as some value above INT_MAX. I switch to `vtr_parse_digits_saturating` with a cap of `INT_MAX + 1` and no length bound. Any width beyond INT_MAX then reads as exactly one past it, and the "renders nothing" rule still fires. I need to check that the helper returns the count of every digit, not just those consumed before saturating; otherwise `p` would stop inside the digit run.

The shell's `vtr_utf8_to_utf16` and the CLI's printer move onto the same header. The formatter tests include it and gain cases for round trips in both directions, lone surrogates under both policies, a pair split by the unit count, cutting at the buffer, malformed UTF-8 and strict number parsing. For the formatter specifically, tests should pin down several things: a `%.Nls` precision that lands inside a multi-byte character drops that whole character; a lone surrogate in `%ls` and `%lc` prints U+FFFD; a width or precision just past INT_MAX, and one with many more digits, still renders nothing while INT_MAX itself behaves as before; and a wide string longer than the scratch size still comes out whole.